The battery test's fields are read twice, once by the window and once by the command line, each with its own parsing and messages, so they can drift apart. Both should read the same fields the same way, and the existing window-field tests should keep passing unchanged.

Today `readSetup` in the battery code takes a `SetupTexts` aggregate and reports problems in the window's words. The command line separately parses the mode and setpoint in `readBattery`. I am moving the battery fields into one parameter table, `parameters()`, where each entry has a take function. `readSetup` will then take `measure::Texts`, which pairs names with texts, plus a `measure::Naming` that picks label or option wording. This replaces the old `Wording` enum, which is also used in `Discharge::refusal`.

In this test file, rewriting every table row in `FieldsToTestOrWhy` into name/text pairs would add noise and put the rows at risk. Instead I keep a local `SetupTexts` struct whose members follow the window's on-screen order, so the existing aggregate rows still bind in the same order. A local `readSetup` turns that struct into named texts and calls `battery::readSetup` with `Naming::Label`, so the expected messages stay in the window's wording. The rows never set the log, so it goes in as an empty string. Each name must match a parameter's name exactly, or that field would probably be read as missing. The test should keep pinning both the resulting `Setup` and the exact text of each refusal.